Sector erases on the simulated board finish instantly. Real NOR flash takes noticeable time per sector, so tools driving the simulator never see slow erases, and tests of interrupt handling during an erase can't rely on the erase lasting long enough. Bench configs should be able to set a per-sector erase time, defaulting to no delay.

Right now the erase handler calls Locate to find the sector's offset and size. It fills that range of the flash with 0xFF and persists it, all with no delay, so a 32-sector erase of a large image is over almost at once. The board description already has RestartDelayMs, parsed from "restartDelayMs" with an upper bound, so the natural fit is a parallel per-board EraseDelayMs. The bench parser will accept "eraseDelayMs" in the allowed keys and cap it at 60000. BoardDesc will default it to 0 so existing benches keep their behaviour.

In the erase path I sleep for the delay only after Locate succeeds, so a bad sector still fails at once. The sleep comes before the fill, so an interrupted erase leaves the sector untouched until the wait ends. The sleep is per sector, so multi-sector erases scale naturally. The interrupt test with the big 32-sector bench needs a small eraseDelayMs so its signal reliably arrives mid-erase.